Importing a bank statement into the bank-bill view only accepts csv, txt and xlsx tables. Older Excel .xls files and camt.053 statements can't be loaded. The reconcile CLI has the same limitation. The view and the CLI should accept the same set of formats, so users can import statements in the form their bank actually delivers them.

Right now CViewBankBill::Import hard-codes the open-file filter as csv, txt and xlsx. It calls CTableReader::ReadFile itself, shows any read error through Prompt, and then hands job.rows to CBankBillImport::Run. The CLI `reconcile import` command repeats the same read-then-run steps and only allows the formats csv and xlsx. Adding .xls and camt.053 in two places would spread format knowledge further. So both callers should go through one CBankBillFileImport. It owns the dialog filter (FileFilter), parses format names (FormatNamed) and runs the read plus the import in one call.

The view has no format choice, so it passes ByContent and lets the reader decide. The CLI passes whatever --format names. An unknown --format value still falls back to usage. The error-message path moves into the new class, so the view no longer needs TableReader. Refresh still happens only when Run returns more than zero.

Tests should check that FormatNamed accepts exactly csv, xlsx, xls and camt053. They should also check that a file that cannot be read reports an error and stores nothing.